The sort-key test checks short runs only, and none reach the size at which header-click sorting now makes and sorts keys on two threads. A large sort on that path could give a different order from the cell comparison and no test would catch it. The test should also cover that size.

The test SortKeys.OrderIsThatOfTheCellComparison runs 40 rounds. Round `round` fills 1 + round*10 cells plus an unused slot 0, alternates the sort column between 0 and 2, and uses huge cells in rounds where round % 4 < 2. The longest run is therefore a few hundred rows, far under SortKeys::kTwoThreadRows (1 << 16). So the split in sortByCells, where each half is keyed by its own thread through set() and splitAt(), is never exercised.

I plan to raise the count to 42 rounds, held in a constant, and give the last two rounds kTwoThreadRows + 7 rows. The odd extra rows make the split at shown.size() / 2 uneven and push the halves past a round boundary. I add two rounds rather than one so that both the numbers-first column and the name column are covered at that size. Because the round % 4 pattern continues, rounds 40 and 41 both get huge cells, which makes them costly, so I keep it to two big rounds and leave the small rounds as they are. The existing comparison against the cell order does not change and still pins down the order. The comment notes why the last rounds are long.